The cube and function types, along with the helpers that turn a cube into its code string and ordering key, now live in a shared logic library. The minimizer and the workspace's expression handling both use them from there. The minimizer tests still spell these names as if the minimizer owned them, so they no longer match where the types are declared. The tests should use the shared library's names for the data types and text helpers, keep using the minimizer's names for the algorithms, and go on checking exactly the same behaviour as before.

This test file currently spells the core data types through the minimizer's namespace. `toTable` takes a `qm::Function`. `minimizeWithSymmetry` builds a `qm::Function`, collects `qm::Cube` primes, fills a `qm::CoverProblem` and turns chosen primes into strings with `qm::codeOf`. The `KnownMinima` tests build functions with `qm_bench::symmetricFunction`, hold primes as `qm::Cube`, and check the ordering of a known minimum with `qm::orderKey`.

Those types and helpers now belong to the `logic` namespace. The shared test helper header already reflects this. It includes `logic/function.h`, its `toFunction` returns a `logic::Function`, and `minimizeCodes` iterates `logic::Cube` and calls `logic::codeOf`. In the explanation source, `qm` pulls `Cube`, `Function`, `codeOf`, `orderKey` and others in with using-declarations. That is done inside a .cpp file, so the old `qm::` spellings probably do not resolve for this test. Even if some header happened to re-export them, the test should name the types where they actually live.

One alternative is to keep the old names working by adding aliases or using-declarations to the public minimizer headers. I don't want that. It would leave two spellings for one type. It would also hide which code depends only on the data model and which needs the minimizer, and that split is the point of the move, because the workspace now parses expressions into `logic::Cube` without going through the minimizer. So I rewrite the references in the test itself: `Function`, `Cube`, `codeOf` and `orderKey` get the `logic::` prefix.

Everything that is still minimizer behaviour keeps `qm::`. That covers `primeImplicants`, `CoverProblem`, `knownMinimum`, `searchMinimum`, `symmetricCounts` and `SymmetricCounts`. The split has to be exact. Moving an algorithm name by mistake would just fail to compile, but I want the file to show the boundary clearly. I should also check a few dependencies. `qm_bench::symmetricFunction` probably returns the logic type now, but that needs a look. `CoverProblem::function` and `CoverProblem::cubes` must hold the logic types, or the assignments in `minimizeWithSymmetry` break. `std::find` over primes against entries of the known minimum relies on `logic::Cube` equality, which presumably came along with the type.

There are a few edge cases. `chosen.value_or` with an empty vector still returns no codes when the search finds nothing, and the prime index cast is unchanged. The comment about primes coming in output order still holds, because `codeOf` and `orderKey` keep their meaning under the new namespace. The width of 8 in the known-minima checks and the random widths `1 + trial % 8` in the counts test are untouched. Other test files in the minimizer suite probably still say `qm::Cube` or `qm::Function` and need the same sweep.

No new test is needed. The existing ones should pin down that the move changed nothing observable. For every symmetric 8-variable entry, the known minimum must consist of prime implicants in strictly increasing `orderKey` order. For two quick entries, `searchMinimum` must agree with `knownMinimum`. `symmetricCounts` must round-trip the random on and don't-care counts. The symmetry-pruned search must still produce the same code strings. If these pass after only the renaming, the boundary change did not change the behaviour.